A project with an [uninstaller] table but no setup.uninstall_name builds without complaint today. Yet Setvik's uninstaller should only remove an installation whose Uninstall registry entry names it, so that a stray copy removes nothing. Such projects should fail at read time with a clear message.

ReadUninstaller already rejects an [uninstaller] table when some [[file]] is also marked as the uninstaller. It then goes on to fill a ProjectUninstaller without ever looking at project.uninstallName. The uninstaller's runtime side is gaining a check, LogKeyNamesProgram. It confirms that the Uninstall key named in the log exists and that its UninstallString is the running program. With no key it cannot show that the log's "." is where the uninstaller now lies, so it removes nothing. A project without uninstall_name would therefore ship an uninstaller that never works. I fail the build instead, so the author finds out early rather than the end user.

I treat an empty string the same as an unset value, since neither names a key. The check belongs after the duplicate-uninstaller loop and before the record is built. That way its message stands on its own. Existing tests that build with [uninstaller] must gain uninstall_name. A new test case should pin the "needs setup.uninstall_name" message for a project that leaves it out.